When a quillory-cli run is stopped partway, it reports where it was interrupted but gives no hint how to carry on. Users then rerun and render finished albums again. After an interrupted run that saves files, print a ready-to-paste command that resumes with --update.

Today printSummary writes the one summary line to stderr and stops there. When summary is null, which I take to mean the bar was interrupted rather than finished, the user is left to rebuild the command themselves. --update already passes over albums that are finished, so the fastest way on is the same command line with --update added. I can rebuild it from QCoreApplication::arguments(). I want to name the program plainly as quillory-cli rather than by the path it was started from, and insert --update right after the name unless it is already there. I skip the hint when m_options.savesNothing(), because a run that saves nothing has nothing to resume. I also guard against an empty argument list.

Bar names are Chinese, and folders may hold spaces, so each argument has to be shell-quoted. I'll do that in a small quoting helper in terminaltext rather than by joining with spaces. The command-line test that interrupts a slow bar should check that stderr ends with exactly "To go on from here: quillory-cli --update -d <dir> 慢" followed by a newline.